The judgement-start check has a nested enum and field both named "Outcome". That clashes with the project's Outcome<T> result template, which is used in the same source file as startJudgement. Readers have to work out which "Outcome" is meant. I want a distinct name for this enum and field that says what the 結果判定 button does next, with no change in behaviour.

Today JudgeStartCheck carries an enum class Outcome and a member outcome. checkJudgeStart sets that member, startJudgement copies fields depending on it, and cmdJudge switches on it. startJudgement sits next to functions like deletePattern that return Outcome<void>, and right after its call to checkJudgeStart it declares a local using Outcome = JudgeStartCheck::Outcome. Inside that function the alias hides the template. This compiles, but it is confusing. Renaming the widely used template would touch far more code. Qualifying every use would keep the ambiguity in prose and in the tests. The enum really describes the button's next step, so I rename it to Next, with a member next and a short comment saying so.

This is a pure rename. The enumerators, their order, the default of Ready, and the refusal and winning members all stay the same. The switch in cmdJudge still covers every case: NoPatterns, BadNumber and Duplicate throw, DownloadFirst downloads, and Ready breaks. Everything that names the enum or the member has to change with it: checkJudgeStart, startJudgement, cmdJudge, and the test suites for checkJudgeStart and for the form commands. Other callers, probably the dialog code, still need a look. The existing tests on check order and on which fields are copied are retargeted unchanged. They should keep passing, which shows that behaviour has not moved.